Analyzer::generate with text has three problems. It accepts any length, though document offsets are 32-bit and compared as signed values. It skips the close hook when there is no language. It leaves an opened document unclosed when an error ends its analysis. Wanted: texts of 2^31 bytes or more are refused up front with a clear error. Every document that was opened is closed, whether the analysis succeeds, has no language, or fails. The header comment must describe this.

Today generate calls open_document and returns false if the hook declines. With no language module it returns true right away, so the close hook never runs. close_document is called only at the end of the try block, so any exception thrown by a stage, or the utf8 conversion, skips it. The header comment records the no-language case as "nothing at all, not even the close hook". I will hold the opened document in a guard object, OpenDocument (engine/document_hooks.h). Its accepted() replaces the boolean check, its explicit close() handles the normal paths, and it closes the document itself on unwind. Adding catch blocks would duplicate close calls and could miss paths. A document the open hook declines must still never be closed. The same guard goes into the blackboard-only generate overload.

The length check, length > 0x7FFFFFFF, runs first, before shared_from_this, so an oversized text throws "Texts of 2 GiB or more are not supported." even when no shared pointer owns the analyzer. I will rewrite the comment to match. Tests should cover these cases. The close hook fires without a language and after an exception in a stage, but not after a declined open. A length of exactly 2^31 throws while 2^31 − 1 passes the check.